When a scan finishes but some findings were not accepted by the server, because the upload ran out of time or the findings limit was hit, the plain text mode does not end it the way it ends a complete scan. It either treats it as a failure or, if grouped with a normal ending, would tell the player "the results were sent", which is untrue. The same wrong claim is made for a session the staff closed, which may have been closed before every finding arrived. Both interfaces should end such a session well, with exit code 0. Only a fully complete scan should say the results were sent, and the texts should match in English and Spanish.

Right now `plainSession` checks for exactly two good results, `net::ScanResult::complete` and `sessionClosed`. It picks title and body with a ternary on `complete`, prints a blank line, calls `printClosingLinks`, waits for a line and returns 0. Any other result, including the new `completeUnsent`, falls through to the failure path. The interactive final screen makes the same two-way choice. Because of that, the third good ending has no place in the plain UI, and the choice of words is copied in two spots.

A shared `ui::scanOutcome` now maps results to an optional `ui::Outcome`, and `ui::outcomeTexts` gives the title and body for each outcome. I want plain mode to use both and drop its own ternary. That way, adding a fourth outcome later only touches one table. I could add another branch for `completeUnsent` next to the existing condition. That would keep the duplication, though, and could drift from what the interactive screen prints. The `outcomeTexts` default falls back to the closed-session texts, which claim nothing. That is a sensible fallback if the enum ever gets a value the switch misses.

To test what plain mode prints without driving stdin and stdout, I'll make the output a pure function. `printClosingLinks` becomes `closingLinks`, which returns a vector of lines, plus a small `printLines` helper. A new `plainOutcomeLines(text, links, outcome)` sits outside the anonymous namespace. It builds title, body, an empty line and then the closing links. `showPlainError` uses `printLines(closingLinks(...))` so its output stays the same. `plainOutcomeLines` needs a declaration in the plain-mode header, which I still have to add. The header probably also needs to include the session-outcomes header so `ui::Outcome` is known there.

Tests should call `plainOutcomeLines` for all three outcomes in both languages. They should pin the exact title and body as the first two lines, the blank line, and the closing links. They should also check that only `complete` contains "were sent" or "se enviaron". One more check: a `completeUnsent` run in plain mode should exit 0 after waiting for a line, not take the failure path.